Every part of the backup code spells out the four backed-up tables (students, subjects, cards, attempts) separately. There are four row handlers, four counters, four reader lists, four inserter overloads and four statement structs. Adding or changing a table means editing each of these by hand, and it is easy to miss one. The code should walk the tables from one description, so each place follows it automatically.

Right now the scan header declares BackupRowHandlers as a struct with four named std::function members. BackupScan carries four size_t counters next to lists_in_table_order. The reader repeats the pattern: it has a ScannedBackup struct of four HandedRows and a hand-written record_shape naming each list. Each HandedRows holds its own handler pointer and a shared lists_read pointer, and scan_backup wires up all eight by hand. The statements header has four BackedUpTable specializations and four static_asserts. The inserter has four insert overloads.

I want one per-table template, PerBackedUpTable, plus table_of<Row> and for_each_backed_up_table, which the document description probably supplies. Handlers then become PerBackedUpTable<RowHandler>. The counts come from a shared RowCounts base, and I have to check that the counters it replaces are still named students, subjects, cards and attempts so callers don't break. I'm adding one_handler_for_every_table for callers that only need a single generic row callback. The header also drops <cstddef>, since the size_t fields go to the base.

In the reader, a ScanState holding the handlers and the list counter replaces the per-list pointers. The tests should check four things: rows reach the right handler in document order, a false return stops the scan with kScanStopped, an empty handler only counts, and lists_in_table_order still reports the order correctly.